This tool checks its eight climate options (--ti, --ts, --v-luft, --phi, --m, --w, --v-rel, --icl) against the ranges of the main window's scroll bars. It keeps its own hand-written copy of those ranges, units and whole-number rules. The data tool keeps yet another copy. If a bar changes, the command line silently disagrees with the window, and the error messages quote stale limits.

The checks, the range quoted in messages, and where each value ends up in the climate record should all follow the bars themselves. That keeps the command line and the window in step.

Right now `kEingaben` pairs each option name with a minimum, a maximum, a `ganz` flag and a unit string. `eingabeLesen` uses those to reject text that is not a number, text that is not whole where `ganz` is set, and values outside min..max. The out-of-range message prints the bounds with `%g` and the unit. Once a value passes, `setzen` writes it into the `Raumklima` by array position. A switch maps index 0 to `Ti` through 7 to `Icl`, and casts `phi`, `M` and `W` to `int16_t`. All of this restates what the main window's bars already know, and the data tool has its own set of constant strings for the same ranges. Nothing ties the copies together.

The fix is a shared description of the eight inputs that both tools include. Each input, named by the `Eingabe` enum, gets an `Eingabeart` that holds the bar's minimum and maximum positions, its decimals (`stellen`), its unit and its step factor. `wertBei` turns a bar position into a value, and `setzeWert` stores a value in the matching `Raumklima` field. My table then only has to pair an option string with an `Eingabe`. The bounds in `eingabeLesen` become `wertBei(e.eingabe, art.min)` and `wertBei(e.eingabe, art.max)`, and the whole-number test becomes `art.stellen == 0`. `setzen` and its index switch go away in favour of `setzeWert(a.klima, e->eingabe, *zahl)`.

I could have kept the numbers and only pointed the table at named constants. But the unit and integer rules would still be repeated, and the index-to-field switch would still depend on the table's order. Keying everything on the enum removes that ordering trap. The other tool goes the same way: its `balkenwert` takes an `Eingabe` and builds its range text from `eingabeart`.

There are some details to watch. The format changes from "%g bis %g %s" to "%g bis %g%s", because the shared unit string is probably meant to carry its own leading space, as the data tool's messages suggest. I need to confirm that, or the message will read "50°C" or get a double space. The integer test now follows `stellen`. Whichever inputs have zero decimals in the shared description become whole-number only, so I should check that `phi`, `M` and `W` still come out that way. I also need to check that `setzeWert` keeps the `int16_t` conversion for those three. This tool only checks that a number is whole and inside the range, not that it sits on a step of the bar. That is unchanged, and I am leaving it alone. The air-speed limits here come from the main window's bars, not from the shorter bar the data tool caps with `bis`.

Beyond swapping the type, the option registration loop and the `find_if` lambda in `lesen` need their parameter types updated, and the new header has to be included. The `e.option + 2` trick for stripping the dashes still works because `option` stays a `const char*` to the dashed name.

A test should cover each option: a value inside the range reaches the right field, and a value just outside produces the message with the bounds and unit as the bars define them. It should check that a fractional value for an integer input is rejected with the "ganze Zahl" message, and that fractional values for the speeds and clothing are accepted. It should also confirm that `--ts` still sets `tsAngegeben`. Comparing the quoted limits against the window's bar ranges directly would catch any future drift.